Today, opening a large spreadsheet inflates each zip part whole into memory before it is parsed. The shared-string table and the worksheets each have to be held complete, and they are read one after the other. For big workbooks this wastes memory and time. Parts should be read incrementally, so that no large part is held whole. The shared strings should be read alongside the worksheets. Damage reporting must stay exactly as strict as now.

Right now ZipArchive::read looks up the entry and checks the caps (kMaxEntryBytes, the running inflatedTotal_ against kMaxTotalBytes). It then sizes a QByteArray to the declared size and inflates in one call with Z_FINISH. If the buffer fills, it probes one more byte to catch an entry longer than the directory says. It then checks Z_STREAM_END, the produced size and the CRC over the whole buffer. Every caller therefore gets the part whole. readSharedStrings builds its vector from that buffer before any worksheet is touched. I want the same checks without holding the whole part.

I'll keep openStream doing the lookup, the caps and the stored-size coherence check up front. It returns an EntryStream that inflates on demand into the caller's buffer and keeps a running CRC and produced count. At the end it verifies size and CRC, throwing the same ReadFailure. Stored entries just hand out slices of the archive bytes. The z_stream is kept as an opaque pointer so the header needn't pull in zlib, and the destructor must call inflateEnd. Read should probably become a thin wrapper over the stream.

The awkward case is a reader that stops early. If the XML scanner chokes on garbage from a corrupt entry, the real fault is the CRC or size mismatch. So finish() drains to the end, and the shared-string thread calls it before rethrowing. The stream holds a raw pointer into the archive, so the archive must outlive it. The XML scanner needs a streaming constructor. Tests should pin these down: a truncated or overlong deflated entry, a wrong CRC, and a parse error caused by corruption that still reports the zip damage. Streamed output must also match the bytes read() returns.